Whether a sub-window (sheet, alert or open panel) is up is tracked as a bare atomic boolean that callers pass around by reference and set by hand. Nothing can observe it changing, so views cannot react when a question opens or closes. The editor's shared context should own this fact and announce each change. Showing a question should mark it open, and answering should clear it before the caller's handler runs. This must also hold when a question has no handler, and when the context is gone before the answer comes.

Today BusyPresenter holds a std::atomic<bool>& and sets it true before each presentSheet, presentAlert and presentOpenPanel. The helper clearingFirst wraps the caller's handler so the flag goes false first and the handler runs after. Callers also write the flag directly. AlertSheet sets it true itself before handing it to the presenter, and PhotoListPanel clears it through m_services.subWindowOpenedFlag(). Because it is a plain atomic, nobody learns when it flips. EditorContext already carries the editor's other shared state, such as loading, so the fact belongs there, behind setSubWindowOpened, isSubWindowOpened and a subWindowOpenedChanged signal.

I will point BusyPresenter at the EditorContext and route every set and clear through one small setOpened helper. The answer may come back after the context has been destroyed, so the wrapped handler captures a QPointer<EditorContext>, and setOpened does nothing when it is null. The member is probably a QPointer as well, which needs checking in the header. The scope guard that PresetWindow emplaces for the life of its selection UI needs the same treatment. It marks the context open on construction and clears it in its destructor through the same null-tolerant path. The clear-before-handler order stays as it is, so a handler that asks the context sees false. Every caller has to switch from the atomic to the context: AlertSheet can drop its own manual set, since the presenter now does it. PhotoListPanel, PresetWindow and the services' flag accessor need a look as well.

The test should check that the fact is true while an alert is up and false inside the answer handler. It should check that exactly two change signals fire across one open and answer. It should also check that an open panel with no handler still clears, and that the scope clears on leaving.